Converting a batch can lose work or produce bad output today. Three cases matter. If the app is killed right after a finished job's output gets its final name but before the list is saved, the row comes back as waiting and is converted again. If the source file is replaced while its job reads it, the job "finishes" with an output that matches neither file. Rows added while a batch runs only wait for the next start. We want a finished output that has really reached the disk. We want a saved state that never makes a kill re-run or lose a finished row. A source changed mid-conversion should fail its row, and rows added during a run should join it. Failure messages should also stop claiming the partial file is kept once it has been removed.

Today a job writes to a hidden temporary file beside its output and renames it to the output name only when the job ends. A stopped or failed job's temporary file is removed. Hosts get RowStarted, so they can save the list while the recipe names the PartFile. Nothing marks the step between "the job ended" and "the output has its final name". The rename itself is not flushed either. A kill after the rename but before the next save restores a row that looks unfinished, and it gets converted a second time. A power loss could also leave a renamed file whose content never reached the disk.

I want the finish to run in a fixed order. First, fsync the temporary file, ignoring EINVAL from special files. Then mark the row finishing (Recipe.Finishing) and fire a new RowFinishing handler so hosts save the list. Only then rename, and fsync the folder afterwards. Restoring a row saved as finishing can then treat it as done, provided its output is whole. I prefer a handler to having the runner write the list itself: saving stays the host's business, the same way RowStarted works.

Before the rename, the runner compares the source's size and modification time against the recipe's. If they differ, the row fails. I also want fail() to clear Remaining, and to set the part file through the list rather than by hand. Setting the output and part files through the list probably keeps its name indexes right, and preparing a row may name its output, so RowNamesChanged has to follow it.

The engine's failure note says what was written "is kept in" the part file. The runner removes that file, so PartRemovedMessage should rewrite the note to say it was removed. AddRows lets waiting rows join a running batch, bounded by the machine's limit or SetMaxParallel. It returns 0 when no batch runs or the batch is being stopped. The header comment has to describe all of this.

Tests should pin down three things. At RowFinishing, the recipe still names a part file, the final name is still free, and the saved list says state="finishing". A list restored from that save shows the row at 100% with a playable output. Finally, a source replaced by rename during its job fails that row with a "changed or replaced during its conversion" reason, while the other row still finishes.